The clause acceptance check is too generous in two places. First, after a clause flagged with "LYR", a clause that looks like a question only from its word order or question mark gets question points. "…, kot mnogi mislijo" is not a question. An indirect question should count only when it has an interrogative word. Second, a nominative complement (a "PR1" member, or a predicative "POD" of the pattern rule) is accepted even when the clause's verb has a government that names no such slot. This lets "Če želite spremeniti geslo" read "geslo" as a nominative. Both cases produce wrong readings of real sentences.

The existing acceptance test for reflexives and question marks checks one question case. With `vrstniRed` set to 2 and `zahteve` at 8, a subject-plus-verb clause is accepted, scores 100,000,000 and carries 'o' at position 7 of the solution. Nothing pins down what happens when the question signal comes only from `vprasalnaCrka` and the word order, without an interrogative word. The real-sentence failures suggest the scorer probably rewards such clauses as questions too. The same goes for a nominative complement: nothing checks it against the verb's frame. The verb's `okvirA` is probably consulted for other members but not for "PR1" or a predicative "POD".

I'll tighten both rules in the scorer rather than patch individual sentences. The rules are as follows. A question whose answer the next clause asks for keeps its 100,000,000. An indirect question gains points only when the clause contains an interrogative member ("VPR…"). A clause that is a question by word order alone gains nothing and gets 'n' at position 7. For the complement, if the clause's verb has a government frame, a "PR1" or "POD" complement must find its slot named there, otherwise the clause is rejected. I'll turn the question test into a small table with three cases. The first is order 2 with the plain subject clause, which gives 100,000,000 and 'o'. The second is order 0 with the question letter set, on the same clause, which gives 0 and 'n'. The third is order 0 with the question letter and an interrogative "VPRro" member inside a "PDO", which gives 11,000,000 and 'o'. In every case the clause must still be accepted; only the score changes.

The edge case that needs care is a verb without any government. Rejecting complements there would break copula sentences like "Janez je učitelj." and "Film je dober.", so such a verb is not judged. The new test covers both "PR1" and "POD". The frame `{{1,1,0},{2,5,1}}` must reject the clause, `{{1,1,0},{2,2,1}}` must accept it, and clearing `okvirA` together with `okvirKopiran` must accept it again.

The mode-zero real-sentence test should also hold sentences a grammarian reads, to check that the rule does not overreach. "Če želite spremeniti geslo, kliknite gumb." should give "geslo" as "PR4" with no "PR1". The copula sentences should keep "PR1", "POD" or locative members with no stray "PR4". I still need to look at how `okvirA` encodes cases, so that the slot match uses the right field.